The water thrust in a tension crack depends on where the section happens to be drawn. A water level at or below elevation 0 is treated as "no water", so a crack below the datum loses its water. A project file's stored thrust is also trusted even when it disagrees with the stored water level: a stored thrust with no level in the crack still acts, and its effect changes with the section's elevation. The thrust should depend only on how far the level stands above the crack's foot, and reading a project should yield that thrust.

Today EmpujeAguaEnGrieta treats an ordinate that is not above 0 as no water. So (−1, −3) gives 0, while the same 2 m of water raised above the datum gives 2. The elevation 0 is doing double duty as the "no level" marker and as a real height. When a project is read, the stored EmpujeAguaEnGrieta is probably taken as is. A file can therefore carry 10 t/m of thrust with no level in the crack, and the solvers apply it. For the stratified example moved 1000 m right, Bishop gives 1.5288 at one elevation and 0.7574 raised 500 m, instead of the factor of the section without a crack.

I want one rule: there is water only when the level yw stands above the crack's foot y2. The thrust is then 0.5·(yw − y2)², acting h/3 above the foot. A level of 0 with the foot above it, or a level at the foot, is simply no water. I could keep 0 as a sentinel and special-case it, or keep trusting the stored thrust. Both leave the result tied to the datum or to whatever number the file holds. So the reader should derive the thrust from the level and the foot rather than keep the stored value.

The project-file test should pin these cases: no level (0) with a stored 10 gives 0; a level of 3 under a foot at 6 gives 0 even with 4.5 stored; a level at the foot gives 0; a stored 10 against a level 2 m up gives 2; a matching 3.125 stays 3.125; and a crack foot at −26 with the level at −24 gives 2. The level and the foot must read back unchanged. Other places need the same rule and still need a look: the calculation parameters dialog, the solvers, and the crack-versus-water-table validation, which must now also reject a misplaced level below the datum.